The test suite has grown redundant: several tests check the same behaviour again at a different level, which makes it slower to read and maintain. Trim the duplicates from the comparison tests so each behaviour is pinned down once, without losing coverage of per-channel and whole-image PSNR, maximum error or absolute error totals.

Compare.OneChannelOff drives the comparer by hand. It calls init_comparer on a 4×2 image, feeds two rows where red is off by 3 everywhere, and calls finish_comparer. It then checks that counted is 8, that red's PSNR matches a mean square error of 9 and the whole image's matches 3, that green is infinite, and that max[0] is 3 and sae[0] is 24. The per-channel and whole-image PSNR arithmetic is probably already exercised end to end by the imgcompare test that checks psnr and psnr_r over covered pixels. Psnr.KnownValues keeps the formula's edge cases, including the NaN for zero pixels.

I am removing this unit test rather than folding it into another. Before I do, I need to confirm that the max and sae totals are still asserted somewhere, through the reported "max" or an equivalent. If they are not, a one-line assertion belongs in the end-to-end test. The other suites are being consolidated the same way, so this keeps them consistent.